The self-check harness for the pile cap window has no check on the tie beams. A cap on one or two piles hands the column's moments to its tie beams, and the harness never confirms that the tie-beam coefficient the window reports is one the beams' bars can actually reach. Without that bound, an overstated coefficient would pass unnoticed. A wrong tie-beam result goes unflagged today. The harness should reject a coefficient above what the bars can carry and report the figures behind the limit.

Today the pile module's harness checks run only the equilibrium bound, which caps the pile coefficient at what a rigid cap allows. Nothing looks at r.FSr, the tie beams' coefficient. For caps with more than two piles the beams carry no moment, so I return nothing when e.n > 2 or the result was not calculated. For one or two piles the beams of a direction must together take 1.6 times that direction's moment (kMayoracionTirante). Whatever share each beam gets, it cannot exceed its bars' best section moment, which MomentoUltimoMaximoCota gives from the beam's section, cover, the two layers' areas and the materials. So FSr can be at most the summed Mu over 1.6·|M|.

The sign matters. Beams 1 and 4 stretch their upper layer under a positive share, and 2 and 3 stretch their lower layer. So for each direction I take the first beam (a) with the upper layer in tension when M > 0, and the second (b) the other way round. The pair flips when M is negative. With two piles only the My direction applies, through beams 1 and 2. With one pile, Mx also loads beams 4 and 3. A direction with zero moment is skipped. A beam of zero length (Lr == 0) is absent and must not be credited. I use the same 0.5 % plus 1e-9 tolerance as the other bounds, and the message gives the bars' sum, the moment and the resulting limit.

The footing module gets a matching tie-beam bound in the same spirit. The window has to register this check as a new Cota, and the header needs to document it. A test on the one-pile case should pin the numbers. With 40×40 beams, 3Ø16 in each layer and Mx 6 carried by beam 3 alone, the limit is about 0.7305. The computed result must pass, 0.74 must fail, which shows that absent beam 4 adds nothing, and a value just under 0.7305 must pass.